Encoding video mosaics is slow for large frames because the encoder runs on one thread while the mosaic frames themselves are made by several workers. Encoding should use the same parallelism, at least for encoders that code each frame on its own, without changing the output file.

Today VideoWriter opens its FFmpeg encoder with the default thread settings, so each frame is encoded serially. MakeVideoMosaic already builds frames with `workers` threads through FramePool, so for big frames the single encoding thread probably becomes the bottleneck. I want the writer to take a thread count before open() and hand it to the codec context as thread_count, with frame threading as the thread_type. MJPEG codes each frame independently, so frame threads give the same file. Encoders that can't use frame threads fall back to one thread on their own. I'm not choosing slice threading because it could change the bitstream.

The count is stored in a member that defaults to 1. In open() I clamp it with std::max(1, ...), so zero or negative values still give one thread. MakeVideoMosaic passes `workers`, since encoding a frame costs about as much as building its mosaic. A test should check that the MJPEG output matches byte for byte with one thread and with several, and that a thread count of zero still opens the encoder.